When the report-output dialog refuses OK, it shows its message and the dialog stays open. The focus, though, stays wherever it was, for example on the scale field or on the OK button. The user then has to find the bad value and select its text before typing a correction. This applies to a zero concrete thickness, no construction step checked, an out-of-range or too-close TypeⅢ corner-hole count, and no report item chosen. After each refusal, the control holding the refused value should take the focus, with an edit's text selected, so that the next keystroke replaces it. This is how a failed data check already behaves.

Today each check in CReportOutputDlg calls AfxMessageBox and returns FALSE. CheckConcrete handles the levelling thickness, CheckCornerHoles handles the four TypeⅢ counts, and StoreOptions handles the step list and the report items. Nothing else happens: the dialog stays up and the focus stays wherever the user last left it. The cause is that these hand-written checks copy the message part of a failed data exchange and skip its focus part.

Rather than add a GotoDlgCtrl call after each of the six message boxes, I'll write one small member, Refuse(message, control). It shows the message, moves to the control with GotoDlgCtrl(GetDlgItem(control)) and returns FALSE, so each check becomes a single return. I use GotoDlgCtrl instead of a plain SetFocus because GotoDlgCtrl is what a dialog uses when it moves between its own controls, and it selects an edit's text. That selection is exactly what lets "the next digit replace it".

The choice of control needs thought for the corner holes. For a range failure the loop already knows which position i it is checking, and kCornerIds[i] is that control. So the focus lands on whichever of the four counts is bad, including the right-hand ones. The long/short message still follows i % 2. For the "two apart" rules there are two culprits. I'll send the focus to the first of each pair, IDC_CORNER_LONG_LEFT or IDC_CORNER_SHORT_LEFT, and say so in a comment. The other refusals map directly: the thickness goes to IDC_THICKNESS, the empty step list to IDC_STEPS, and no items to IDC_COVER, the first report item.

The order of the checks doesn't change: steps first, then the corner holes, then the items. So the first problem found is the one that takes the focus. The message box comes before the focus move, so when the box closes, the dialog's own focus restoration probably won't undo the move. The tests should show whether it does.

The headless tests in the existing TypeThreeCornerHoles table gain a focus column. For every refused case they check that CWnd::GetFocus() is the expected item, then type "7" and expect the text to be exactly "7". That second check pins down the selection, not just the focus. I'll add two cases for the right-hand controls, an 11 in the third slot and a 0 in the fourth. A valid case must not reach the focus checks, so the lambda returns once the dialog has ended. A separate test, ARefusedValueTakesTheFocus, covers the thickness, the step list and the items. Each case first puts the focus on IDC_SCALE, so a pass shows the focus actually moved and wasn't already there by chance. It also expects exactly one message.

On the Qt side I'll add an on-screen test that types into the short-left count and checks the message text. It then checks that the widget is QApplication::focusWidget() and that a typed "4" replaces the old text. This shows the selection survives the real message box. That test fixture needs to register the dialog templates and restore g_ProjectModel in its teardown.